When the link emulator drops packets, there is no telling how many were UDT data packets as opposed to control packets. The drops should be counted per direction for data packets alone, so that UDT4's reported loss can be checked against what the path really lost.

Today TDirectionCounters counts every packet the same: RandomDrops, QueueDrops and WriteDrops plus the byte totals. UDT control traffic (ACKs, NAKs, keep-alives) is mixed into those numbers. To reconcile them with the sender's data packets minus the receiver's, I need two more counters, UdtDataIn and UdtDataDrops. A packet is UDT data when it is IPv4 and its protocol byte is 17 (UDP). It also has to be long enough for the IP header length taken from the IHL, plus 8 bytes of UDP header and 16 bytes of UDT header. The first bit of the UDT header must be 0. Anything shorter or non-IPv4 is not counted as data.

I classify once in Offer and store the result as a bool on TPacket rather than parsing again at Deliver. A write failure there happens long after the bytes went in, and they may be read again by then. All three drop sites must add to UdtDataDrops.

A test should cover:
- an IPv4 UDP packet whose UDT header's first bit is 0 or 1;
- a packet that is too short;
- a non-UDP packet;
- that random and queue drops both raise UdtDataDrops only for data packets.